When the settings dialog adds or removes the Send To shortcut and that fails, nothing tells the user. The install and remove calls swallow every failure, so the dialog closes as if all went well. Each of these calls should report whether it worked and why it failed, so the dialog can warn about the setting that was not stored.

Right now InstallShellLink and RemoveShellLinks return void, and the header says every failure is silent. A failed CoCreateInstance, a missing interface, a failed Save, or a failed deletion disappears. I'll make both return a Win::DWORD error number, with 0 meaning success, and include platform/WinTypes.h in the header for that type. Throwing or returning a bool would lose the reason. A plain error number fits what the dialog needs: it can pass the number to TinyUtils::ErrorReason and the FormatMessage text. When Send To cannot be located, nothing is tried, and the install reports ERROR_PATH_NOT_FOUND. The changes keep going past a failure. If more than one thing goes wrong, the creation's error wins, and otherwise the first failed deletion's error is reported. The header comment has to say all of this.

In the implementation, COM HRESULTs are converted to system error numbers by taking the low word of FACILITY_WIN32 results and passing other results through unchanged. When an interface of the link object cannot be had, CreateShellLink returns E_NOINTERFACE. Tests should cover that conversion, the order of precedence between errors, and the path-not-found case.